The response-file checker says nothing about a parameter's comment line, "*NAME = text". Users often type a value after the asterisk and forget to remove it, so the installer ignores the value and quietly uses the default. Others paste descriptions from another catalogue or edit them by hand. The checker also does not notice when a file lacks the OVERWRITE, CFGUPDATE or SAVEBACKUP line that the dialog always writes. I want findings for a value left behind an asterisk, for a description that is not this catalogue's, and for a missing keyword line, each pointing at the right place.

FileCheck already classifies each line, and parameter comment lines come out as LineKind::ParameterComment, but that kind never reaches a check. The statement checks, header and line ends are the only passes. There is also no record of which keyword lines the dialog always writes, so a file without OVERWRITE, CFGUPDATE or SAVEBACKUP passes silently. I need three new rules in the rules table: ValueBehindAsterisk and OtherDescription, both warnings, and KeywordLineMissing. That takes the RULES array from 27 to 30 rows.

What counts as "the description"? The dialog builds it with formatRangeDescription, and that function takes the localized word for "or" from IDS_OR. A file written under another language carries a different word, and it can differ in letter case too, yet it is still a correct description. So each description is built twice. One copy uses the resource word and is compared byte for byte. The other uses a marker byte, "\x01", which no description contains, and is split at the marker into fixed parts. A line then matches if the fixed parts agree ignoring case and every "or" slot holds the same word, no longer than OR_BUFFER - 1 bytes. The word's length follows from the text length minus the fixed parts, divided by the number of slots. If that division leaves a remainder, the line does not match; if the description has no slots, only a case-insensitive comparison applies. Every parameter comment line goes through this, so the byte-for-byte path is a memcmp against descriptions cached once in Texts. Only lines that fail it are kept in commentLines_ for the slower comparison.

A line that is not a description is either a value or someone else's text. I treat it as a value when checkParameterValue accepts it, or returns only a warning, or fails with OutOfRange or TooLong. In those cases the user clearly meant a value, and when it fails, the message adds the error that the line would raise without its asterisk. Empty text is never a value. For a length-ruled parameter, "char(N)" is a description, not a value, even though a text parameter would accept it. If the file also sets the parameter on a line of its own, the comment is probably an old value kept aside, so I stay quiet. Anything else is reported as OtherDescription and quotes this catalogue's text. Secret parameters show HIDDEN instead of their text. ruleOf must also map ValueFault::OutOfRange, which falls through like NotAccepted, and the static_assert list has to include it.

Missing keyword lines matter only once the file names a product. Without a product line, that absence is the finding. If a "*OVERWRITE = ..." comment exists, I point at it and say it is a comment. Otherwise I place the finding where the dialog would have written the line: at the end of the last keyword statement whose keyword comes earlier in the enum, or at line 1, column 1. The message says what the dialog writes. CFGUPDATE and SAVEBACKUP depend on their check boxes, so I read the control text from the dialog template and whether the box starts checked.

This changes existing expectations. Many keyword-line fixtures name a product but have no keyword lines, so they need a shared KEYWORD_LINES suffix. The LF-only case grows to "6 of 6 lines".

Tests should pin down several things. An exact description and a case or "or"-word variant produce no finding. A word longer than the buffer does. "*AGENTPRI = 210" gives a warning, so exit code 0, or 1 under --strict. An out-of-range value carries its error. A value is not reported when the parameter is set elsewhere. "char(N)" is reported as a description. Missing keyword lines are reported both at a commented copy and at the computed position.